A save, a load or the unpacking of the game database that is killed part way (power loss, a kill from the system) leaves its working files behind for good: scratch folders in the system's temporary area and a half-renamed archive beside the save. Nothing ever removes them, and they cannot be told apart from other programs' files. The next start of the game should clear what dead games left, keep what running games and other programs own, and keep the save loadable. Separately, a fuzzed save with a huge platform strength or machine count overflows the sales and should be refused.

Today the database reader makes its scratch folder with mkdtemp under fs::temp_directory_path(), named quillon-db-XXXXXX, and relies on a destructor to remove it. That works for exceptions and normal returns, but a SIGKILL runs no destructors, so the folder stays. Saves and loads probably work the same way. Because these folders live in the shared system temp area with only a random suffix, a later start has no way to know which ones belong to a dead game and which to a game still running. So nothing can clean them up.

I want every scratch folder to live under the game's own temporary folder inside the data folder, and to carry enough in its name to find its owner. Probably that means the process id. Then a start can remove the folders of processes that no longer exist. The archive's rename leftover beside the save, named like ~sav.sav.<pid>.0.tmp, gets the same treatment. Patching each place that calls mkdtemp would only copy the destructor trick again and fix nothing for kills. So I make one scratch-folder helper take the TFolders, and the database, save and load code all go through it. ReadArchiveMember gains a TFolders parameter. ReadDatabaseProblem, which checks a database on its own, unpacks into a temporary folder beside that archive.

The edge cases matter more than the happy path. A folder whose process is alive must stay, even if that process isn't a game. The test uses process 1 for this, which always runs. A file that merely sits in the folder, such as notes.txt, is not ours. A leftover archive whose middle part is not a number, such as ~sav.sav.x.0.tmp, is not ours either. The running game's own scratch folder and its own rename leftover must survive its own cleanup. After all that, the save the kills landed on must still load. It is either the previous save from 1985 or a complete new one, probably in the new game's first year, 1984. It must never be a torn one.

The test setup moves Temp to Data/tmp, the game's own temp folder, and still points TMPDIR there. That way nothing written through either path can escape the checks. The kill test uses a player that counts Progress and ProcessEvents calls. It first measures how many calls each kind of work makes, then forks 20 children that each raise SIGKILL at a random call inside a save, a load or a database unpack. All 20 must die by SIGKILL, and leftovers must exist. The cleanup must report that it removed something, and only the expected entries may remain.

An existing test changes. AFailedSaveAndEndTurnSaysSoAndEndsNoWeek used to break saving by pointing TMPDIR at a missing folder. Once the game uses its own temp folder, TMPDIR no longer matters. So instead the test removes Temp and puts a file with its name in the way. The game cannot create its folder there and must report the error without ending the week.

The fuzzer also found two overflows in loading. A Strength of 4390912 overflows the week's machines sold, and a UnitsInUse of 4.1644e28 overflows a game's buyers. The load checks get tighter bounds: Strength within 0..1000, and UnitsInUse within -1e10..1e10 through a MostMachines constant in place of the old int32 AnyAmount. Two refused-load cases pin down these exact messages.